The same helper that turns a Windows error code into readable text is copied into more than one Windows source file. The POSIX file reader formats errno through its own small strerror wrapper. I want one shared way to describe system errors, so the wording stays consistent and there is a single place to fix.

In this Windows plugin-loading file, an anonymous-namespace `SystemMessage(DWORD)` calls `FormatMessageA` with the allocate-buffer, from-system and ignore-inserts flags. It falls back to "error " plus the code when the lookup fails and frees the buffer with `LocalFree`. It then strips trailing newlines, carriage returns, spaces and periods. The Windows file-writing code has a byte-for-byte copy of it. The POSIX input reader has `Reason(int)` wrapping `strerror`. The copies can drift apart, so I'll move the helper into a platform header and include it here. The local copy has to go, or the unqualified calls become ambiguous.

The POSIX reader then calls `SystemMessage(errno)`. That means the shared function is probably keyed by the native error type on each platform. I still need to check that its signature takes a `DWORD` on Windows and an errno value on POSIX. I also need to check that the trimming behaviour carries over exactly, and whether strerror text now gets trimmed too. A test should pin down a known code's text with no trailing period or newline, and the "error N" fallback for an unknown code.